The app's five-minute lock after backgrounding misjudges time. It uses a monotonic clock, so time the machine spends asleep does not count toward the limit. And a window left inactive past the limit stays logged in until someone returns. The account should be closed once real away time passes the limit. Overlays should not linger either.

Today handleEnterBackground stores ticks from the main queue's monotonic clock, and isEnterBackgroundTimein compares the elapsed time against a private 300 s interval. A monotonic clock probably stops while the machine sleeps, so a laptop closed for an hour can come back "within" the limit. I switch both the stored value and the comparison to the run loop's realTime(), which counts sleep but ignores calendar changes. Wall-clock time would let anyone defeat the lock by moving the date. A cold start and a negative interval still count as expired.

The 300 s limit moves into the header as QVSettings::kLockDelay so the app delegate can arm a timer with it. In willResignActive I start a delay that runs the same return rule if the app is still inactive when it fires. I hold only a weak pointer so the delegate is not kept alive. didBecomeActive cancels that delay, then runs the rule. Before logging out or showing the pattern lock, open overlays are closed. Tests should pin 299 s versus 300 s of real time, time slept counting, and a cold start reporting expired.